The fault-injection table test claims that every row is a call failing, but some rows are not. Some inject no fault and only test bad arguments: rss and info for pid 0, and fs info with a null path. Others fake a success, such as the clock being set or ioctl returning 1, or hide a path. Because of these rows, the loop has to allow zero firings and name rows with hand-written labels. I want the table to hold only real injected failures, with each row checked to fire exactly once, and with diagnostics that still point to the failing row.

Right now each `row` has a fault, a `what` label, the call, the expected return, the reports, and a `writes` flag. The test loop handles two kinds of row. Rows with an empty fault have `r.f.fn` null. For those, `EXPECT_EQ(fired(), r.f.fn ? 1 : 0)` expects no firing, and the trace prints "no fault". The header comment also says that a few rows fake a success. So the table mixes three things: real failures, argument checks with no fault, and forced successes (`settimeofday` returning 0, `ioctl` returning 1, `fgets` returning null for the port check). That blurs what the test promises. A row that fires nothing cannot show that a failure leaves no descriptor or heap behind.

The fix is to take out everything that is not a genuine injected failure. That means the three empty-fault rows, the successful `settimeofday` row, the `fgets` row for the port check, and the hwdog `ioctl` rows. The `ioctl` row returning 1 is a fake, not an error. I am dropping the EIO one with it so the hwdog ioctl cases stay together. I still need to check that the pid-0, null-path and hwdog ioctl cases are covered elsewhere, probably in a test of argument handling or forced success paths, so no coverage is lost quietly. Once these rows are gone, `fired()` can be required to equal 1 for every row. The header comment loses its sentence about faked successes.

Every `r.f.fn` is then non-null, so the `what` label stops paying for itself. Most labels just repeated the function under test, and keeping them in line with the lambdas is busywork. For the trace I will use a running row number plus the faulted call and its ordinal, as in "row N: fn #nth". That pins down a row exactly, because the same fault (for example `tq_open` #1) appears against several calls. Concatenating `r.f.fn` directly is fine only because no row can now have a null name. Any future row with an empty fault would crash the trace instead of being tolerated, and I think that is the right pressure.

With the labels gone, the rows get compact enough that I want named lambdas for the calls used more than once or written long: `cpu_load`, `config`, `group`, `find`, `match`, `sched`, next to the existing `heap`, `rss`, `info`, `memory`, `create`, `launch`, `pid_of`. The expected messages that repeat also become shared strings. `gone` now carries its "log 6: " prefix, and `unread` is the statm read error, which heap and rss both report. There is a `pid_err` prefix for the pid-file messages, and `check_rc` is renamed `rc_is`. I am renaming `long_pattern` to `long_aa` because it is used as a search string in `find` and inside `long_star`. The "wrote to the caller" message gets shorter. The message texts themselves must stay byte for byte the same, because `reported()` is compared for exact equality.

Some edge cases stay as they are. `tq_monitor_read_config` with `tq_open` failing still expects 0 with `writes` set, and `tq_matchingstring` with `new` failing still expects 0. Both are real failures with lenient returns. I am recording them as they are, not judging them here. The setsid row still runs through `in_child`, because `tq_daemonize` ends its caller.

After the change, each row should fire its fault exactly once in the second round and return the listed code. Its reports should equal the list exactly, it should leave the output pattern alone unless `writes` is set, and it should leave heap bytes and the descriptor count as they were. A failing row should show up in the trace by number and faulted call.